When the program exits and cannot write its settings file, nothing is said and the settings are silently lost. Other write failures show only a bare "Ошибка записи в файл" with no useful reason. The user should be told at exit that the settings were not saved, which file it was and why, for example a folder sitting at the file's name.

Today CKalvorApp::ExitInstance calls m_config.Save(m_configFile) and ignores the result, so a failed save goes unnoticed. The write layer also gives thin reasons. WriteFailureText names only a full disk and otherwise falls back to strerror. A folder at the name is reported through ErrnoText, and a temporary that cannot be made in the target's folder gets the same generic text. I want Save to hand back a reason that ExitInstance shows after a heading line, "Настройки программы не сохранены.". The reason should come from one shared builder that puts "Ошибка записи в файл" and the native path on one line and the cause on the next. Building it once keeps every caller consistent instead of each one formatting its own text.

Causes get plain Russian wording: no permission, read-only disk, a folder at the name, an I/O error. Failures to make the temporary are about the folder, so they name it, including a missing folder and an empty path, which is shown as ".". UnpackReferenceFiles should show the reason that CopyFileReplacing returns. The test runs a failed login, which still writes the ini. It then swaps the ini for a folder, calls ExitInstance, and checks for exactly one box with the exact text, ending in "На месте файла находится папка". Afterwards it restores the file.